When a book is opened from the file chooser, either from its history list or by downloading it from a web address, the reader window shows the book but does not always end up as the active window. Keystrokes for paging and shortcuts then go nowhere until the user clicks the window. In the same way, when a download fails, the chooser stays open but may not get the keyboard back. After either path, whichever window the user is left looking at should be the active one. This matters most for keyboard-driven reading.

Several windows take the activation in turn during an open. The chooser is modal over the reader, the address dialog sits over the chooser, and while a book loads the status window appears. DisplayStatus returns early if a modal widget is active; otherwise it shows g_window and pumps events. UnloadStatus simply hides g_window and resets it. Nothing records which window was active before the status window appeared, and nothing gives that window the activation back. If showing the status window took the activation, hiding it probably leaves no active window, or the wrong one. The reader or the chooser is then left without the keyboard.

One option is to call activateWindow on the reader after the load finishes. That covers the success path but not the failure path, where the chooser should get the keyboard back. It would also couple the loader to one particular window. A more general fix sits in the status window itself. When DisplayStatus shows it, I'll remember the active window, provided one exists and it is not the status window. I'll keep it in a QPointer so a window destroyed in the meantime is not touched. UnloadStatus will then hide the status window through a small shared helper that hands the activation back to that window, and clear the pointer afterwards. The early return for an active modal widget leaves nothing recorded, which is fine because nothing is shown in that case.

For edge cases, repeated DisplayStatus calls during one load should keep the latest real window and never record the status window itself. A stale pointer from an earlier load must not carry over, so the pointer is reset on unload.

Tests go in the chooser suite. They loop over both paths, opening a book from the history and from a web address on the local server, and check CurrentFile, BookLoaded and that QApplication::activeWindow is the reader. Activation is asynchronous, so each check follows a processEvents call. The failed-download test also gains a check that the chooser is the active window again. This needs the QApplication include.